The shared string utilities can check whether text is valid UTF-8, but they cannot encode a code point as UTF-8. Any reader or writer that needs to emit characters, for example when decoding JSON escapes, has to do it by hand. I want one shared encoder that produces correct bytes for every length, replaces invalid values, and has a test covering it.

Today the UTF-8 / UTF-16 section of the strings code has isValidUtf8 but nothing that writes a code point out. I'm adding appendUtf8(std::string&, std::uint32_t) there so callers append to a buffer they already have, with no temporary string per character. A value above 0x10FFFF or inside 0xD800–0xDFFF becomes U+FFFD before encoding. I replace rather than reject because then every call yields well-formed output and no caller has to handle a failure path. After that the value picks one of four branches using the limits 0x80, 0x800 and 0x10000. The header declaring it probably needs the new declaration too, and the JSON readers that build characters should probably be checked later to see whether they can switch to it.

The test goes next to the JSON tests, since both readers share these pieces. It encodes the values on either side of each length boundary plus 0xFFFF and 0x10FFFF, compares the result to the exact expected bytes, and checks that isValidUtf8 accepts it. It then confirms that a lone surrogate and 0x110000 each come out as EF BF BD.